While a track's name box is open, focus that comes back to the editor window (for example after a host held the keyboard) goes to whichever control had it last, not to the box. Typing then lands in the wrong control. The open name box should keep the keyboard however focus arrives.

Today the editor overrides focusGained and focusOfChildComponentChanged and routes both through keepKeyboardInOpenBox. That asks dialogs_.keepKeyboardInOpenLayer() and then keepKeyboardInOpenNameBox(), gated by dialogsTakeFocus_, which the destructor clears. Those overrides only fire when a parent is told of a focus change. When the window's focus returns to the component that had it last, even one passed over since a box took the keyboard, no parent is told. So the name box never gets the chance to take the keyboard back. Rather than add more component overrides, I'll make the editor a private juce::FocusChangeListener registered with juce::Desktop in the constructor. Its globalFocusChanged sees every change however it came and calls keepKeyboardInOpenNameBox.

The dialogs keep their own layers, so this listener no longer needs to call into dialogs_. I still need to confirm the dialogs really do hold their own focus. The destructor removes the listener instead of clearing dialogsTakeFocus_, so the flag and the old overrides go. Focus changes made by panels after the destructor body runs, during member destruction, then no longer reach the editor. A test should open a track's name box, let the host take and return window focus, and check that keys go into the box. Test clicks also have to release quickly, since a press held 300 ms or more counts as a long press.